When a download is prepared, the copy is placed under a predictable name in the temp directory. If another user has already put something there, the fetch may follow it, write through it, or treat it as a finished copy. That something could be a symlink (even a dangling one), a hard link to someone else's file, a world-writable file, or a file owned by another account. Even a matching digest should not make it count. We want every such name replaced by a fresh private copy of our own. We also want a temp directory that others can clear entries from to be refused unless it has the sticky bit.

Today engine_prepare_tempfile opens the copy's name through private_open. That helper already rejects files that are not ours, are not closed to others, or have more than one link. It is not pinned down by tests what the engine then does with such a rejection. The resume path probably reads an existing copy and, when its content matches the listed digest, counts it as received and emits UI_VERIFY_MD5. A planted file whose content happens to match must never get that far. I want the tests to fix the behaviour: the planted name is replaced, not trusted, and preparation still succeeds.

I write one table-driven test in FetchTest, with a site name, a needs_root flag and a std::function that plants something at copy_of(site). The cases are a symlink to a victim file, a symlink to a path that does not exist yet, a hard link to the victim, a file with the right content but mode 0666, and a file chowned to 65534. Only root can chown, so that case is skipped when geteuid() is not 0. SCOPED_TRACE names the failing case, and the recorder's events are cleared each round. Every case makes the same demands. The call returns 0 and received stays 0, and no UI_VERIFY_MD5 appears. An lstat of the name must show a regular file with mode 0600, our uid, one link and size 0. The victim still reads "good content", and nothing was created at the dangling target.

Refusing with an error is the other choice, but it would let anyone block a download just by dropping a name into the directory, so replacing wins. Trusting a matching digest is not enough either, because another user's file can change after it is checked. The engine therefore has to remove the name it cannot use and create a new one exclusively, which I still need to check in the engine itself. Some names fail earlier than the ownership checks: a directory fails with EISDIR, and a FIFO with no reader fails with ENXIO. Those errors must look the same to the caller, so private_open maps them to EPERM.

The name is only worth anything if others cannot remove or rename it after we create it. A second test makes temp_dir 0777 and expects -1, one "temppath" error, no tempfile and no copy on disk. The same directory at 01777 must then work. The engine needs that directory check, and its error has to be reported as "temppath".

The bounded transfer tests sit next to this in the stream tests. A sender that goes past the copy's room gets EFBIG on "write". A count above the room reads nothing. Those tests cover the writing side once the fresh copy exists.